The code that writes a parenthesised, comma-separated list of SQL values, as in "(v1,v2,...)", exists twice today. One copy is a helper next to the registration code and the other is a private copy in the SQL dialect code. Both should become one shared form, so that every "in (...)" and "values (...)" is written the same way.

In this file, valueList builds "(v1,v2,...)" by appending each SqlValue to a Statement with a comma separator. inLists uses it, and so do callers elsewhere: the check batch, the registration batch and price registration, all for "where rno in ..." or for insert values. The dialect code keeps its own valueRow, which has the same body. Having two copies invites drift, for example in how values are bound or quoted. Placing the helper beside the registration helpers also makes the other jobs depend on that header for something that is really statement building.

I want the function on Statement, as a static next to joined. It already deals with Statement and SqlValue, and the dialect can reach it without pulling in job code. The alternative, having the dialect include the registration header, points the dependency the wrong way. I will remove the declaration from the header and move every caller over. inLists keeps its chunking by kListMax. For an empty vector the output stays "()". A test should pin the exact text of the empty, single and multiple cases, and it should check that the values stay as bound values rather than literals.